During a crawl, every link pair and every link map entry is kept in memory as a fully formatted text line. On large sites these two lists grow to many thousands of lines, and holding them all as separate strings costs far more memory than the information they carry. I want the site model to keep these lists in a leaner form. The lines written to the data files, the sorted link map text and the link counting and lookup results must stay exactly as they are. The tests for the old string-based list containers should go once nothing uses them.

Today the site model holds `linkPairs` as an `AppendedList` and `linkMap` as a `SortedUniqueList`. `LinkRecorder::addPair` and `addMap` format each line to a string, hand that string to the files, then move it into the list. `AppendedList` keeps strings in arrival order with a lookup index for `indexOf` and `contains`. `SortedUniqueList` keeps unique strings, sorts them on demand by comparing the first sixteen bytes first, and can start a sort ahead with `sortAhead`. `CrawlControl::finish` takes `linkMap.sorted()` and joins the lines with newlines itself, and `prepareLinkMapText` passes `linkMap.sorted()` to `joinLines`. Every entry therefore pays for a full string of digits and separators even though it was built from a few numbers.

The fix I want is to keep the structured `LinkPairLine` and `LinkMapLine` values, or a compact encoding of them, in two purpose-built lists, `LinkPairList` and `LinkMapList`. I would not tune the existing generic containers further. Their generality is the cost: they store whatever text they are given. A list that knows its line type can store the numbers and format them only when asked. The file side still receives `line.format()`, so what goes to disk does not change. The link map also gains a `sortedText()` that returns the joined, newline-terminated text directly, which replaces the hand-written join in `finish` and the `joinLines` call in `prepareLinkMapText`.

The main consequence is that `linkPairs[i]` no longer returns a reference to a stored string. It probably returns a freshly formatted `std::string`. Any caller that keeps a `string_view` into that result would be left pointing into a discarded temporary. In `countLinks` the duplicate-ignoring branch keeps trimmed views in an `unordered_set<string_view>`, so that set has to hold `std::string`. In `findLinkTargets` the trimmed view is used right after indexing, so I will copy the line into a local first. I still need to check every other reader of `linkPairs` and `linkMap`, including anything that relies on `inlineLinkForm` and the "===" form, for the same pattern.

The ordering rules must survive. The map text has to come out in the same byte order with duplicates collapsed, including lines that carry the "~!" suffix. If the new list sorts on numbers rather than text, it has to agree with plain string order for every line the formatter can produce. The output also has to keep the trailing newline after each line that `finish` used to add. `prepareLinkMapText` catches `std::bad_alloc` around building the text, and that catch should still cover `sortedText()`.

Once `SiteModel` and the recorder stop using the old classes, the tests for `AppendedList` and `SortedUniqueList` in this file no longer test anything that ships. Those are the first-occurrence index, the prefix-sort ordering with zero and high bytes, the comparison against `std::sort`, and waiting on `sortAhead`. I will drop them along with their two includes. The `IndexedStringList`, folder order and `SortedStringSet` tests stay. Whether the old headers can be deleted outright depends on any remaining users, which still needs a look.

The new lists should get their own tests. For pairs, indexing must return exactly `format()` of what was appended, in arrival order, for both line forms, and copies must survive clearing the source. For the map, `sortedText()` must equal the standard sort of the formatted lines with duplicates removed and newline-joined. Repeated inserts must not change the size, inserting after a sort must still land in the right place, and lines with and without the "~!" suffix must be ordered correctly.